Saving a project overwrites its file without checking whether another program changed it after it was opened, so someone else's work can be lost silently. Two windows of the program can also open the same file without any warning. Opening something that is not a regular file can leave the window waiting. Undecodable characters in a file go unmentioned. A project left unsaved when a window ended cannot be put back. Saving should ask before replacing a file that changed on disk, with "No" preselected. Opening a file another window holds should ask first. Unreadable lines should be reported, and an unsaved project should be restorable with its file.

Right now FileCommands works from MApp, the model and the dialogs alone. Unsaved state is a plain `m_app.DataChanged` flag. `newProject`, `read` and `saved` each reset it by hand. `read` hands the path to `BwkReader::readFile`. `save` hands it to `BwkWriter::writeFile`. Nothing records what the file held when we read or wrote it, so an overwrite save just replaces whatever is on disk. Nothing knows whether another window of the program has the same file open either.

The core fix is to remember the file's state at the moment we last touched it. After a read I keep `FileStamp::of(path, bytes)` in `m_app.CurrentFileStamp`, and I refresh it after every successful write. To get the bytes for the stamp, I read them myself through `TextFile::readRegularFileBytes` and decode them with `BwkReader::openBytes`. On the writing side I encode with `BwkWriter::encode` and write through `FileWriter::replaceAtomically`. Reading the bytes myself also solves the pipe-or-device problem, because only a regular file of bounded size is read. Before saving, `mayOverwrite` asks the user only when the target is the current file and the stamp no longer matches. The question comes with `Preselected::No`, because losing the other program's work is the worse outcome. The "same file" test compares absolute paths first. It falls back to canonical paths only when the target exists, so a different spelling of the open file's path still counts. As a result, Save As under the open file's own name asks the same question, while Save As to a genuinely different file never does.

I am dropping the `DataChanged` flag in favour of `ProjectHistory`, which already follows every edit. `DataChanged()` is read from the history, and `setClean()` after a save keeps one source of truth. A separate flag would drift whenever undo returns to the saved state. This means the constructor takes the history and a `ProjectLock`. MainForm, which now owns both, and the header have to change with it.

The lock covers the second window. Before reading, `otherWindowMayShare` asks with `ProjectLock::openedQuestion()` and No preselected when `heldElsewhere` reports the file. Path, title, export folder and lock move together whenever the current file changes, so I am gathering them into `fileChosen`. It takes the lock for a real path and releases it for an empty one. `newProject` also clears the stamp and releases the lock. Save As takes the lock on its new path. `restore` uses the same helper to put back a `RecoveryCopy` with its original path and stamp. Before that, it calls `markUnsaved`, so the restored project counts as not saved.

There are a few edge cases to watch. A failed read must leave the project untouched, so the damaged-file report now also covers byte-read failures. A file with undecodable lines still opens, but I beep once and report `undecodableMessage` with the first such line. The comment notes that later saves will refuse those characters anyway. If encoding fails, the write never happens and the stamp stays unchanged. Probably `FileStamp::matches` compares content as well as metadata, so that a file rewritten with identical bytes is not treated as changed. That is worth confirming.

The test should pin down three things. First, rewriting the file with its own bytes and saving asks nothing. Second, after the file is replaced with other content, the overwrite prompt appears with the exact wording, the file name and No preselected, and declining leaves the foreign bytes on disk and the project still unsaved. Third, Save As to the same name asks again, and accepting writes the project and clears the unsaved state. Separate tests should cover the open-file lock and restoring a recovery copy.